The test harness can only point the reference client straight at a host's port. The client can now also reach a host through a relay, given the relay's address and the host's ID. End-to-end tests have no way to run it like that. We need the test helpers to start a client that goes through a relay listening on loopback to a named host. The host process may also need extra command-line arguments so a test can put it behind a relay. Without this, the relay path gets no end-to-end coverage.

Today `HostProcess` always launches the host with `--headless --port 0`, and the only thing a test can change is the environment, through `extraEnv` merged over the hermetic one. `ClientRun` builds its command in `command(port, args)`. That command hardcodes `--connect 127.0.0.1:PORT`, then `--timeout 60`, then the caller's arguments. So there is no way to start the host with anything else, such as whatever makes it register with a relay, and no way to start the client with `--relay ... --host-id ...`.

For the host I plan to add an `extraArgs` vector after `extraEnv`, defaulting to empty, so every existing caller compiles unchanged. A small static `withArgs` helper appends it to the fixed argv. It is static because it runs in the member initializer, the same reason `merged` and `hermetic` are static. Which host flags a relay test passes still needs a look at the host's own options.

For the client, I don't want a second near-copy of `command`. I'll make `command` take the target arguments as a vector and keep appending `--timeout 60` and then the caller's arguments in the same order as before. The existing port constructor then passes `{"--connect", "127.0.0.1:PORT"}`. A new constructor overload takes a `ViaRelay` struct holding the relay port and host ID and passes `{"--relay", "127.0.0.1:PORT", "--host-id", ID}`. A distinct struct keeps the overload clear of the `uint16_t` one. It also makes the host ID mandatory at the call site, which matches the client rejecting `--relay` without `--host-id`. Using the two-field struct rather than a bare string avoids mixing up a port and an ID.

Edge cases: the client prints usage and exits 2 when `--relay` comes without an ID. The relay form always supplies one, so tests see real behaviour. Address-keyed pins now read "relay <ID>", which tests asserting on pin files or events may need to expect. A test should pin down a client that reaches a host through a loopback relay, pairs, and exchanges events. It should also check that the direct `--connect` tests still pass with the refactored `command`.